The facade worksheet gives access to little more than its cells' values through per-cell operations. Users can't reach the sheet's rows, columns, comments, selection, print settings, panes or protection. They also can't get to its merged cells, hyperlinks, data validations, conditional formats or autofilter. Anything beyond plain cell values has to go straight to the model, which defeats the point of having a facade. The worksheet should expose all of these parts itself. It should also behave sensibly when the model has no view for the sheet, and when a page setup comes without a paper size.

Today TXLSWorksheet holds three borrowed pointers: the data worksheet, the manager and the formula handler. It also borrows the data worksheet's cell store, FCells. It offers dimension calculation, emptiness, the name and a few cell operations. Its GetObject answers only for TXc12DataWorksheet::StaticClass() and returns nullptr for any other class. The private ColumnXF helper resolves a column's format for cell work. Nothing else about the sheet is reachable through the facade.

I want the worksheet to own one wrapper each for rows, columns, comments, selected areas, print settings, the pane and protection. It should hand these out by reference. It should also keep a single TXLSCell that is repositioned on each request, not a new cell object per call. The column-format lookup belongs with the columns wrapper, so ColumnXF leaves the worksheet. Its callers probably need to go through FColumns instead, and I still need to check each one. GetObject should also answer for the selection (TCellAreas), the columns and the rows, matching exactly on the metaclass as before.

Merged cells, hyperlinks, validations, conditional formats and the autofilter are different. The model creates them itself from the component's class factory, so they are already of the facade's classes. Wrapping them a second time would duplicate state. The worksheet should only return the model's objects, and return nullptr when the model was built without that factory. These getters can be const and rely on forward declarations only.

Selection and pane both live in a sheet view, but a sheet read from a file, or newly made, may have none in the model. Rather than make every wrapper handle a missing view, I'll have the worksheet create its own view in that case. It keeps that view in a std::unique_ptr and points FView at whichever view is in use. Because TXc12SheetView is only forward-declared here, the destructor has to be declared in the header and defined where the type is complete. Member order matters too. FOwnView and FView sit before the wrappers, so the view is settled before FSelectedAreas and FPane are constructed from it.

A page setup without a paper size should take the model's default paper size. I'll note that on the constructor, where the print settings are probably initialized, though where that default lives still needs a look. The headers for comments, rows/columns and sheet settings now have to be included, because the wrappers are held by value.

Tests should pin down several things:
- GetObject returns the data worksheet, selection, columns and rows for their exact classes, and nullptr for any other class.
- A sheet with no model view still gives a working selection and pane.
- GetCell returns the same object, now positioned at the requested cell.
- The five model-owned getters return nullptr without the class factory and the model's objects with it.
- Print settings on a page setup lacking a paper size report the default.
- Cell formatting that used ColumnXF is unchanged.